A network's user list is a public vector that anyone can push to or replace, while user lookup by name and address depends on a lazily built index that only stays right if every caller remembers to report a replacement. A list swapped for one of equal or greater length, without that call, leaves lookups answering from stale positions. Lookups should always reflect the current records: the earliest record for a given name and address, compared case-insensitively. They should also work on a const network, with no bookkeeping left to callers.

Today FindUser catches up on the index whenever it is called. If indexedUsers_ exceeds Users.size() it assumes a replacement and clears. It inserts every position not yet indexed, keyed by the folded hash of the name. It then walks the whole matching bucket, keeping the lowest position whose name and LastIP match ignoring case. Since that check only compares sizes, a list of the same or larger size never triggers the clear, and its old positions stay hashed under old names. New records can then be missed. UpdateNetworkInPlace avoids this only because it calls UsersReplaced by hand. TakeOutcome and MemoryNetwork push onto Users directly. FindUser also cannot be const because it mutates the index.

I want the vector private behind a Users() accessor, with two ways to change it. AddUser appends and indexes the new position. SetUsers clears the index, takes the new vector and indexes every position in order. I am replacing the custom table with a standard hashed set of uint32 positions. Its hasher and equality, UserKey, hold a pointer to users_ so they read the name and address live. A NameAndAddress probe lets FindUser search without building a record. That makes FindUser a single const lookup. The first-wins rule falls out of set insertion: a later record with the same name and address is rejected, so positions inserted in ascending order keep the earliest. Hash and equality must agree on case folding for both name and address. Both constructors now need to build usersByName_ around &users_, including a new default constructor.

The pointer inside UserKey means a copied or moved ServerNetworks would compare against the source's vector. Copy and move need a look and probably need deleting or fixing. Records must also not have Name or LastIP edited while indexed. UpdateNetworkInPlace edits records before calling SetUsers, which rebuilds from scratch, so that is fine. TakeOutcome switches to AddUser, and the harness and MemoryNetwork move to Users() and AddUser.

A test should pin down several things. Duplicate name and address entries return the first. Lookups ignore case on both fields. The same name at a different address does not match. A SetUsers call with an equal-length list of different names finds the new ones and not the old. AddUser after SetUsers is found.